At startup the program today only builds an application object, names it, and shows the main frame. The tool windows (about box, colour palette, new-chip dialog, tool dialog, alpha dialog, tail view) are never created, so the commands that open them have nothing to show. An error that escapes an event handler takes the whole program down instead of showing the usual error box. Qt's own dialogs speak the system language, not Japanese. There is no window icon. On Wayland, loop editing cannot move the pointer. Startup should fix all of this, and the tests should be able to build the same set of windows.

Right now RunMarlo makes a plain QApplication, sets the name to a string literal, creates MainForm, runs the loop and deletes MainForm afterwards. Nothing else exists. The main frame now has an action table, and its commands reach for AboutBox, ColorPaletteDlg, FileNewDlg, ToolDlg, AlphaDlg and TailViewWin. All of those globals stay null, so the first command that touches one would fail. The new shell tests also need the program's windows built exactly as startup builds them, without calling RunMarlo and its event loop.

So I'll split window creation into CreateMarloWindows and DestroyMarloWindows, both declared in the Startup header, which the test support already includes. Creation order matters. MainForm comes first because the dialogs are parented to it. ToolDlg gets its actions bound from MainForm's action table: pen, move, mask and the OK action. Its OnChangeLoop and OnChooseColor callbacks just forward to MainForm->ChangeLoop and ChooseColor, so the tool window runs those operations exactly as the shortcuts do. TailViewWin is the exception and gets no parent, because it should be a separate top-level window and not something drawn inside the frame. Destruction runs in reverse and nulls every global. A small template helper does the delete-and-null, so a second create/destroy cycle in another test case never sees stale pointers. Deleting the children explicitly before MainForm avoids a double delete: each one is gone before its parent could destroy it, and its pointer is already null.

For errors, I'd rather not wrap every command. Overriding QApplication::notify in a private subclass catches EMarloError and std::exception from any handler. EMarloError gives its own message, and std::exception gives what(), converted with fromLocal8Bit. notify returns false so the event counts as unhandled, and the loop carries on. The report goes through MainForm->ShowCommandError, which is guarded because an exception could arrive before MainForm exists or after it is destroyed. In that case it is silently swallowed, which is acceptable only because no frame exists to show it.

Wayland is the subtle part. Loop editing warps the cursor, and a Wayland client can't do that. If WAYLAND_DISPLAY is set and the user hasn't chosen QT_QPA_PLATFORM, I set it to "xcb;wayland" before constructing the application. Qt then tries XWayland first and falls back to native Wayland when no X server exists. An explicit user choice always wins.

The application name now comes from ApplicationTitle, the constant the error box also uses for its title, so the two can't drift apart. The window icon gathers 16, 32, 48 and 64 pixel PNGs from resources; those resource files still need to exist in the resource file. The Qt base translator loads for Japanese/Japan whatever the locale, because the program's own texts are Japanese. It's installed only if loading succeeds, and it's a stack object living for the whole of exec.

Tests should pin down several things. After CreateMarloWindows every global is non-null and the dialogs are parented to MainForm, with TailViewWin parentless. DestroyMarloWindows nulls them all and can be followed by another create. An EMarloError thrown from a handler reaches ShowCommandError rather than terminating. The file-command tests already rely on this create/show/destroy cycle in initTestCase and cleanupTestCase.